When a source line holds a line feed of its own, the source map goes wrong. This happens when a UTF-8 file encodes a line feed inside a line as two bytes, or when a file path contains one. Every later line of the combined text is then reported one or more lines off in the wrong place. A line split this way should map, piece by piece, to its one file line. Otherwise error positions and line lookups point at the wrong source.

Right now appendMarker and appendFileLine each append the piece and a '\n' to text_, then bump lines_ by exactly one. The piece can already contain '\n'. A decoded C0 8A inside a line does this, and so can a path inside the marker. When that happens the combined text gains more lines than lines_ counts, and every origin recorded after it is off. In appendFileLine the continuity check on lastCombinedLine is also fooled, so a run of lines can look contiguous when it is not.

I want one place that appends a piece plus its line feed and counts the line feeds inside the piece. It returns how many combined lines were taken and keeps lines_ honest. I could strip or reject embedded line feeds instead, but the loader's output is expected to contain the decoded "x\ny", so the text has to stay as it is. Only the bookkeeping changes.

For file lines, I push the usual origin at the first combined line when continuity breaks. Then I push one origin for each extra piece, all carrying the same fileLine, because each piece lies on that one file line. The continuity check compares against first - 1 rather than lines_ - 1, and lastCombinedLine is set to the new lines_. For a marker, every combined line it takes gets an origin with the path and line 0. std::count needs <algorithm>, which still needs checking. A test should load a file with C0 8A mid-line and check that combined lines 2 and 3 both locate to file line 1 and line 4 to file line 2.